When a close is refused because a field's text is not a number, the form shows the field's page and a message, but the cursor stays where it was. The auditor then has to hunt for the field and click into it. After such a refusal, the cursor should be in the offending field with its whole text selected, ready to retype. The message boxes the form opens should also appear in the form's own font.

QtUiPort implements audit::UiPort for the Qt front end. The port interface gains a hook, FocusField(name), with a default that does nothing. The form calls it after it has shown the field's page and the message, so the Qt port only needs to override it. My plan is to look the field up by object name under window_ with findChild. If it is a QComboBox I use its lineEdit(); otherwise I cast it to QLineEdit. I bail out when there is no window, when there is no edit to select in (including a non-editable combo), or when the field is not visible in the window. I also skip it when log_ is set, which is probably the unattended mode that logs dialogs instead of showing them, so there is no user to take the focus. Otherwise I activate the window, call setFocus on the field itself (for a combo, the combo hands focus to its edit), and selectAll on the edit.

Separately, a QMessageBox opened from the form does not take the window's font, because a window's font does not reach the windows it opens. So MakeModalToForm sets the box's font from the window when there is one. The test helpers now record each box's font, so a test can check that a box's font matches the window's. A test should also close the form with a non-numeric field and check that the focus lands in that field with all its text selected.